A BMessenger that comes back from another process may name any process id. If it carries this process's own port, it should still compare equal to the local messenger and report this process as its Team(). Today a made-up id makes it look like a different, non-local target. For a foreign port, the id should not affect identity either.

Today Address::IsLocal() returns false as soon as team differs from getpid(), before it ever checks the port. operator== compares team first. operator< orders by team first too. So a messenger unflattened with this process's port but a claimed id of 4242 is neither local nor equal to the original. It also sorts apart from it, and Team() just echoes the claim. The team field is only the sender's word. Messages go wherever the port leads, so the port should decide.

I'll make IsLocal() go by the port when there is one, and fall back to team == getpid() only when there is none. I'll build one identity tuple from locality, the path when not local, the team only when there is no port, and then the two tokens. operator== and operator< both use that tuple, which keeps them consistent. A foreign port with different claimed ids is then one target. A portless address with a foreign id is still another target.

Team() returns getpid() for local targets and the claimed id otherwise. The header comments need to say this. Unflatten clears the port for local addresses; I still need to check how that interacts with the stored team.

The test should cover the own port with its own id, a made-up id and id 1, and a portless own id, all equal to the local messenger and local. It should cover foreign ports under different ids as equal to each other. Different tokens, a different port, or portless with a foreign id must each be distinct. Neither of two equal messengers may be less than the other.